The database-module tests only run against catalogue files. The program can now keep a catalogue on a PostgreSQL server as well, and nothing checks that the selection chain, inserts and deletes, adding names from a method, name synchronisation, positions and the error texts behave the same there. Every case in this suite should run twice, once on a file and once on a server. Where PostgreSQL is not installed, the server run should be skipped rather than failed. Without this, server-specific breakage in the database module would go unnoticed.

Today each case in TestTDBModule builds a fresh TempCatalogue in init(), opens a TDBModule on it, and checks rows through scalar(). scalar() passes SQLite-flavoured text straight to SqlStatement::execute. So every check runs against a file only. The result-set suite and the type-exchange suite are being moved onto a shared LocatedCatalogue helper that can stand for either a file or a server catalogue. This suite should use the same helper so the three suites agree.

I'm using Qt's global data mechanism rather than a hand-written loop or a second test class. initTestCase_data() calls LocatedCatalogue::addLocations(), which probably adds a "file" and a "server" row under a location column. Every slot then runs once per location without duplicating any case. In init() I fetch the location with QFETCH_GLOBAL and ask LocatedCatalogue::unavailable(location) for a reason. If the reason is not empty, I QSKIP with it, which covers a machine without PostgreSQL. Otherwise I construct the catalogue at that location. cleanupTestCase() calls LocatedCatalogue::stopServer() so a server started for the suite doesn't outlive it. The member type changes to LocatedCatalogue, and buildFixture keeps working through path().

The assertions themselves read the database in SQLite dialect. The checks hand scalar() group_concat(Name) and typeof(...), which PostgreSQL doesn't have. Rather than writing each query twice, I rewrite those two spellings in scalar() when isServer() is true: group_concat(Name) becomes string_agg(Name, ','), and typeof( becomes pg_typeof(. This is a plain text substitution, so it only covers exactly those spellings. I'll leave a note that the ordering of string_agg without ORDER BY is only trusted because rows here are only ever deleted, so both engines list them in insertion order.

Error texts differ in case between engines. SQLite says "FOREIGN KEY", while the server's message may be lower case. The check in addCompsFromMethodStopsAtRejectedRow and the reason check in postErrorTexts become case-insensitive. The prefix that says the edit was not stored stays exact, because that text is ours.

postErrorTexts has a row that expects the catalogue-wide write lock held by another program. A server locks rows individually and has no such lock, so when locked is set on a server I QSKIP with that explanation. The same case creates a unique index through SqlStatement::execute. The type-exchange suite notes that a server does not prepare schema statements, so I switch this to a plain QSqlQuery exec wrapped in QVERIFY. That way a failure shows up immediately instead of silently leaving the index out.

The tests should pin down that every existing expectation holds on both locations: counts, names, the foreign-key refusal leaving five components, and the not-stored message prefix. Only the locked row is skipped on a server. Whether any other case embeds SQLite-only SQL outside scalar() still needs a look when I run the server pass. The first failure would point to it.